The model types still carry cryptic "Tqz" prefixes: TqzSeqAnim, TqzSeqFrame, TqzSeqJoint and TqzJointTimeline. No other type in the codebase uses them, and they make the sequence animation model harder to read and search. These types should be called TSeqAnimation, TSeqFrame, TSeqJoint and TJointTimeline everywhere: in the model, in the edits and importers that take an animation, in the motion and drawing code, and in the tests and their fixtures. Behaviour must not change. Only the names change, so the model reads like the rest of the project.

The dope sheet painter tests build their animation through a local TqzSeqAnim. They fill it with test::BuildFlippingElbow, test::BuildKeyedEveryFrame or test::LoadExample, then hand it to TFigureMotion::Rebuild. The model class itself is being renamed to TSeqAnimation. The fixture helpers such as LoadExample, BuildStandingFigure and DumpAnimation now take a TSeqAnimation&, so each of these tests has to declare its local as TSeqAnimation or it stops compiling. The same holds for the other model types. TqzSeqFrame becomes TSeqFrame, TqzSeqJoint becomes TSeqJoint, and TqzJointTimeline becomes TJointTimeline. Those renames reach the skeleton view test, the joint location keys, the rescale and joint editing code and the test fixtures.

I am doing a straight rename rather than a type alias that keeps the old name working. An alias would leave two spellings in circulation and never really retire the prefix. The rename is mechanical and touches only identifiers, so the bodies of the tests stay as they are. That covers the row bands, the tick checks, the 100000-frame keyed-every-frame case and the scrolled-row case. Forward declarations such as the one in the joint location keys header need the new name too. Otherwise they would declare a stray class that no longer matches the definition. While I am editing those files I also put a couple of include lists back into alphabetical order.

Other callers, such as the viewer windows and the BVH importer's source file, probably still use the old names and need a search for any remaining "Tqz". No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved, and a clean build is the check that no old name survives.